Encoding PNGs with an alpha channel from several threads at once is not reliable: when calls to EncodePngWithAlpha overlap, the output can differ from what the same picture gives when encoded alone. Callers that render pictures in parallel need each concurrent encode to produce exactly the bytes a single-threaded call produces, and a regression test should guard that guarantee.

The encoder probably keeps one compressor state that every call to EncodePngWithAlpha reuses, presumably to avoid setting it up each time. That is fine with one thread, but overlapping calls then feed their rows into the same stream, so one picture's data can end up inside another's output. A mutex around the encode would fix the mixing, but it would also serialise all encoding and remove the point of calling it from several threads. Building a new compressor for every call would work too, but it gives up the reuse. I prefer one compressor per thread. A thread still reuses its own state across calls, and threads never share one. That state must be fully reset at the start of every call, because one thread encodes many pictures in a row and a leftover from an earlier picture would corrupt the next.

In the tests I write a case that first encodes four pictures on a single thread to get the expected bytes. The pictures vary in width, in one other MakeAlphaPicture setting, and in the alpha flag, so each has its own size and content. Then four threads each encode their own picture 200 times and count mismatches. Each thread writes only its own slot in `wrong`, so the test has no data race of its own, and the assertion runs after every thread has joined. The test needs `<thread>`. `<functional>` can probably be dropped if nothing else in the file still uses it.